The start-up benchmarks want to build a plain window in code, without going through a template. The picture box, radio button and combo box kinds have no header of their own, so their widgets can't be made outside their creation path. They need to be constructible directly from their stored property data.

Right now each of these three kinds builds its widget inside an anonymous-namespace Create function. That function reads the kind's data from a CreateRequest, constructs PictureBoxWidget, RadioButtonWidget or ComboBoxWidget, and sets the geometry. Because the widget classes sit in anonymous namespaces, nothing outside their source file can construct one. A benchmark assembling a window by hand has no way in. I don't want to give each kind its own header or expose the widget classes themselves. Instead I'll add a small free factory per kind, defined just after the anonymous namespace closes, and declare all three in the shared kinds header next to kCoreKinds. That header will need the kind_data include for the data types.

Each factory takes the data and the parent, and the combo box one also takes the UnitAddress. The factories return a plain QWidget*, so the concrete types stay hidden. Create should call the factory too, so both paths build identically and geometry stays the caller's job. A test should check that each factory returns a widget parented correctly and that template creation still behaves as before.